When a question's hint is shown in the script editor, long "search" and "example" texts can appear scrolled so that their beginning is hidden. Both hint fields should always show their text from the start, so the user reads the hint from its first word.

Today MontreConseil looks up the current page's entry in phrases_, picks the matching ConseilQuestion from conseils_ (or an empty one if there is none), and calls setText on Edit10 with conseil.cherche and on Edit11 with conseil.exemple. Nothing resets the view afterwards. These are probably single-line edits that set the cursor to the end on setText. A text wider than the field is then shown scrolled to its tail, hiding the start.

The fix is to call setCursorPosition(0) on each edit right after setting its text. That scrolls the view back to the first character. Since the same two steps apply to both fields, I loop over the (edit, text) pairs instead of writing each pair twice. The empty-hint case still works: position 0 is valid on an empty text. StockeConseil should still read the full text, since only the cursor moves. A test should show a hint longer than the field and check that cursorPosition() is 0 on both Edit10 and Edit11.